The test sources have drifted from the project's formatter rules. Some one-line function bodies, aligned trailing comments, access specifiers, template headers and long brace-initializer tables do not match what the formatter produces. That means running it rewrites these files and adds noise to unrelated reviews. The files need to be brought in line with the formatter so they stay stable when it runs. No behaviour should change.

In this test file, the `PrintTo` overload for `CurvePoint` sits on one line with its body inlined. The formatter wants the body on its own lines. In the soft-knee test, two trailing comments are out of alignment with their neighbours by a column. The one after the `soft1[1]` check sits a column too far left compared with the `soft1[48]` and `soft1[49]` comments. The "never falls" comment inside the loop sits a column too far right compared with the comment on the line above it. The fix is to reformat the whole file rather than touch it by hand, so I run the formatter and take what it produces. Hand-fixing would just drift again.

The companion layout test needs the same pass. There the `template <class W>` header moves onto its own line and `protected:` gets its two-space indent. The `Named` table reflows to five entries per row, and the `expectCollection` initializer list wraps differently. Every change is whitespace only. Expected values such as `CurvePoint{88, 88}`, the loop bounds 2 to 48, and the parameter tags all stay as they are. There is nothing new to test. The check is simply that the suites build and pass unchanged, and that a second formatter run leaves the files untouched.